Loading ASCII STL files is slower than it should be. Every coordinate and normal component goes through the general-purpose decimal-to-float conversion, and the typical STL number is a short decimal, perhaps with an exponent. That general path costs a lot on large meshes. Importing ASCII STL should be noticeably faster, and every parsed value must stay bit-for-bit identical to what the reader produces today. That includes rounding, subnormals, out-of-range handling and where parsing stops in the text. Meshes must not shift by even one ulp after the change.

Right now `ParseFloat` skips blanks, reads an optional sign, and checks that a digit or '.' comes next. It then hands the rest to `std::from_chars` for a float. When that returns `result_out_of_range`, the existing code reparses as a double to tell underflow from overflow. `from_chars` is correct but general, and this loop runs once per number in the file. I want a cheaper unsigned parse in front of it that returns exactly what `from_chars` would, and that falls back to it whenever it cannot be sure.

The fast path rests on known exactness bounds. I accumulate up to 15 significant digits into a `uint64_t`, which stays below 2^53, so it converts to double exactly. Powers of ten up to 1e22 are exact doubles. So with a decimal exponent in [-22, 22], a single multiply or divide gives the correctly rounded double. Converting that double to float is a second rounding. It can only differ from direct rounding when the double lands exactly on a midpoint between two floats. A midpoint is itself representable as a double, so the first rounding cannot carry the value across it. The midpoint shows up as the low 29 bits being 0x10000000, and I send that case to `from_chars`. I also send results below about 1.2e-38 or above 3.4e38 to `from_chars`, so subnormals and overflow keep their current `result_out_of_range` handling in the caller. Zero stays on the fast path. A hand-written Eisel-Lemire parser would cover more inputs, but it is far more code to get right than a conservative filter.

The edge cases must mirror `from_chars` on where parsing stops. An 'e' with no digits after it, even after a sign, is left unconsumed. Input with no digits at all, such as a lone '.', falls back. Leading zeros count toward the 15 digits, which is only conservative. I clamp the exponent accumulation at 10000 to avoid int overflow, and such an exponent falls back anyway. The sign is still handled by `ParseFloat`, so this parser stays unsigned. `std::bit_cast` probably needs `<bit>` included and C++20 enabled, which I still need to check.

A test should compare the new parser against `from_chars` on value and end pointer for many strings. These should include float-midpoint decimals, values near the float minimum and maximum, inputs with 15 and 16 digits, exponents of ±22 and ±23, "1e", "1e+", ".5", "5.", and random mantissa/exponent pairs.